`runctl status` is thin and easy to misread today. It prints PID_EXEC, EXEC_ID, state, alive, action and a few DACQ_Stats numbers. It does not say which program those counters belong to, and it does not show the exec's own rates or the tape and event-builder streams. When no exec runs, the old values look current. Operators want a status page that names the program, labels that program's counters with their rates, shows each stream's server, option and enable state, and says plainly when the data is stale. They also want a live `runctl watch` view that keeps refreshing through exec restarts, with rates measured between pages.

Right now runctl_status formats the page itself. It prints PID_EXEC with its life text, EXEC_ID, DACQ_State, DACQ_Alive and EXEC_Action. Then it loops over rc_counters(s.exec.program), prints one line per counter with its label and value, and skips rare counters that are zero. It exits with failure when the exec is not running. Nothing on the page tells an operator that a dead exec's leftovers are being shown, nothing names the program, and the streams are missing entirely. A live view would need the same page built over and over, so the formatting has to leave runctl_status.

I'll move the page into one function, runctl_page(status, rates, log), in a new view file. Status calls it with no rates and no log. The watch loop calls it with rates measured between pages and the tail of the logger sink. When the watch has no measured rates, the page shows the exec's DACQ_Rates column. This keeps status and watch from drifting apart, which would happen if the watch loop grew its own printf block next to the old one. The page gains a "stale" line when s.stale(), a "program" line from rc_program_name, a paused line when pause state is known, a counter table with a value column and a rate column, and one "stream" line each for the tape server and the event builder.

For watch output I use only cursor home and clear-to-end on a terminal. Otherwise each page follows a line "--", so a pipe or a file gets readable pages. SIGINT sets a flag so ^C ends the loop cleanly with exit 0. The log tail reads the sink only when it is a regular file. A FIFO is left to its reader, because a second reader would take records away. If the reader reports the sink was rewound, the kept lines are cleared. Argument parsing checks that every option has a value, that --interval lies between 0.05 and 3600, and that --frames is above 0. The usage text needs the status entry rewritten and a watch entry added.

The edge cases that matter are these. An exec dies while the watch runs: the page must turn stale and the watch must not quit. A new exec starts afterwards: its PID must show up as running. A merger's page must not carry readout counter names. A rare counter that stays zero must stay hidden. A stream with no server prints "no server", adding ", enabled" only when its enable flag is set. A port of zero prints as "default".

In the existing readout test, the stats line now has a value column and a rate column, so I match it with a regex instead of exact spacing. I also assert "program        readout" appears and that "stale" does not appear while the exec lives.

The new status test fakes a merger. It sets its EXEC_ID, sets a couple of counters, points TS_Server and TS_Port at a server, and enables DACQ_TxEnable. Then it sets PID_EXEC to an already reaped child. The test expects exit 1, the stale line, "program merger", the labelled counters, the tape stream line with "enabled", "no server" for the event builder, and no "buffers read" or "items out of order". The watch test runs with --interval 0.1 and --frames 400 against a file. It kills the first exec and waits for "stale ". It starts a second exec and waits for its PID with "(running)". It then sends SIGINT, expects exit 0, and checks for both the "--" page separator and "per second".